The trailing comments on the PopupTimer::Step enum values are aligned one column further right than the project's formatter wants, so the header fails a formatting check. Bring the comment alignment into line with the formatter so the file passes cleanly without changing behaviour.

In PopupTimer's Step enum, each value (kNone, kEnableSnooze, kComeBack, kCountedDown, kClose) has a trailing comment padded so that it sits one column further right than the formatter's usual two spaces after the longest token, "kEnableSnooze,". The code compiles and behaves correctly. The only problem is that the formatter rewrites this block. The same formatting pass also touches the reminder engine source and the popup helpers, where it rewraps long lines and joins short ones, so this fits a general cleanup.

I will pull every comment in by one column so the longest entry has exactly two spaces before its comment and the rest line up with it. I won't touch the comment text, the enumerators or their order, so the numeric values of Step stay the same. No test needs changing. Running the formatter check on the file is enough to show it is now stable.